When a message or property returns an Objective-C type parameter, such as the ObjectType of NSArray, the cursor type query gives the bare parameter instead of what it stands for at that use. Type-based rules, the return type mismatch check among them, then misjudge these expressions. The query should give the concrete type, taken from the receiver's specialisation where it has one, and otherwise the parameter's bound.

XACursorType resolves references, member references and unexposed expressions to the declaration they stand for. For a function or method it gives the result type, with instancetype resolved. For anything else it gives the declared type, and an unexposed type becomes its canonical type. An Objective-C type parameter therefore comes back as the parameter itself, not as what the receiver makes of it. For a message I want the type clang gave the message expression, since clang already applies the specialisation there. That means finding the expression below the unexposed and paren wrappers that refers to the declaration itself, and not to something like a subscript's collection. For a property I read the receiver's type argument, matching the class's type parameter by name, because a category repeats the class's parameters. When the receiver is unspecialised I fall back to the bound, which is id unless the class declares one.

A message on a parameter bounded by NSString * gives __kindof NSString *. An unspecialised NSArray * also differs from NSArray<NSString *> *. So the return type mismatch rule needs to treat pointers to the same class as matching when one side has no type arguments. Tests should cover a property on a specialised receiver, a message on a specialised receiver, an unspecialised receiver falling back to id or to the declared bound, and a category's property.